The public compiler header carries a hook that exists only for the test suite: a forward-declared access struct and a friend declaration inside the compiler class. That leaks test concerns into the interface every user includes. The white-box tests should reach the compiler's internals without any such hook, by working on the implementation object directly. For that, the implementation has to work when driven on its own, with no owning front object. Today it expects an owner to tell it where to publish the compiled entry point.

Right now the white-box tests build a `TCompile` and reach into its private `Impl` pointer through `TCompileTestAccess`. The public header forward-declares that struct and names it a friend. Each helper is a thin forwarder such as `c.Impl->AppendExeHex(Text)`, `c.Impl->PExeAddressCode` or `c.Impl->ValueStackDepth`. The friend is the only reason the front class knows the test suite exists. Another test file, the parameter-table tests, uses the same pattern and defines its own body for the same struct name.

The members the tests touch, such as `ExeAddressCode`, `PExeAddressCode`, `ExeAddressPMList`, `ErrorCode`, `ExeParameter`, `AddParameter` and `OptimizeExeStack`, are already reachable on `TCompileImpl`. Those tests include `object/compile_impl.h`, and the fields near `EntrySlot` sit in a public section. If the tests hold a `TCompileImpl` instead of a `TCompile`, the helpers can call the implementation directly. Then no friendship is needed, and I can drop both the forward declaration and the `friend` line from the public header. I could instead keep the friend and only rename it, or expose `Impl` through an accessor, but either way a test seam stays in the interface. Testing the implementation class directly fits what these tests are: checks of the code buffer, the patch pass and the parameter table, not of the facade.

The helpers become a plain struct called `Access` that takes `TCompileImpl&`. The old `using Access = TCompileTestAccess;` alias goes away, and every call site keeps its spelling. The fixture member and the local `TCompile d;` instances in the patch-record and stack-depth tests become `TCompileImpl`. The parameter-table tests change the same way. Those tests also call `SetText`, `GetParameterValue`, `SetExteriorParameter` (both the single and the list form), `IfHaveParameter` and `IfHaveUnDefineParameter` directly on the object. I still need to confirm that `TCompileImpl` offers these with the same signatures and results as the facade, since the facade probably forwards to them.

The real snag is the entry point. `EntrySlot` defaults to `nullptr`, and its comment says `PublishEntry` writes the owner's public `GetValue` through it. A `TCompileImpl` built on its own has no owner, so any path that publishes an entry would write through a null pointer. I'll give the implementation its own slot, a `TEntryPoint` member, and point `EntrySlot` at it by default. An owning `TCompile` still redirects the pointer to its `GetValue`, so the facade's behaviour doesn't change. A small `Entry()` accessor that reads through `EntrySlot` lets callers of a standalone impl read what was published without knowing which slot is live. One thing to be careful about: `EntrySlot` now points into the object itself. If `TCompileImpl` is ever copied or moved, the copy would keep pointing at the original's slot. It lives behind a `unique_ptr` in the facade and holds `unique_ptr` members, so it is probably not copyable anyway, but I'll check that nothing moves it.

The other header changes only by losing the friend and its forward declaration. Nothing else should depend on `TCompileTestAccess`, but a search across the project will confirm it.

The existing assertions carry over as they are. They cover hex parsing, patch records rejected with error codes, the value-stack bound (error 8 on the 2049th pending value, 7 on popping an empty stack), constant naming and cell-storage growth. Passing them against `TCompileImpl` shows the implementation alone behaves as it did behind the facade. I'd also like a test that compiles through a bare `TCompileImpl` and checks that publishing succeeds and `Entry()` returns a non-null entry. A matching check through `TCompile` would show its `GetValue` still gets set.